Exports add to a running total of items exported, but that total lives in one shared place, so every test that runs an export writes into the same counter the real program uses, and nothing can point an export at a different set of settings. The export tests should keep their counter and other settings inside their own temporary directory. The command line should also be able to run an export against settings it supplies. The tests must still confirm that a successful export adds the right number of items to the total.

Today RunExport takes the job, the request, the process table and the progress sink, and when something is written it calls AddTotalItemsExported with just the count. The tests follow the same pattern. The fixture records AddTotalItemsExported(0) in SetUp and measures totalAdded() as the difference. FavoritesWithoutAnAddressAreNotWrittenToAnyForm does the same for each mode. The deltas come out right, but every run raises a counter held in a store shared across tests and with the installed program. The export also has no way to use settings it was handed.

I'm going to make ProgramSettings an explicit dependency. RunExport gains a ProgramSettings& after the job, and AddTotalItemsExported takes the settings as its first argument. The convert command receives the settings in its constructor and passes them down. I could have had RunExport open its own settings internally, but then tests could not redirect the store, and the caller already has to decide where its settings live.

In this test file the fixture gets a ProgramSettings member built on m_dir.path("options"). It has to be declared after m_dir so that the temporary tree exists before the member is constructed. totalAdded() stops being const because AddTotalItemsExported now takes the settings by non-const reference, which makes sense since it writes. The standalone test does not use the fixture, so it builds its own local settings in its own dir and passes them both to RunExport and to the before and after reads of the total.

The tests should still pin down that a written export adds exactly its item count to the counter in the supplied settings. With each test's counter now isolated, the baseline is probably always zero. I'll keep the subtraction anyway so the checks don't depend on that. The existing exception stays: for IEToMenu the page reports its own item count, so the check for three items applies only to the Firefox and Opera modes. The outcome status, title and message checks are unaffected.